The Seqget UI is in Japanese, but the texts that Qt itself supplies are still in English. These include the OK/Cancel buttons on the input dialogs and the Undo/Copy/Paste entries in a job box's right-click menu. Japanese users see a mix of languages. The application should load Qt's own Japanese translations at startup so those built-in buttons and menus appear in Japanese too, and a test should guard this.

Today main creates the QApplication, sets the application and organisation names, and goes straight to building the SettingsStore and the main window. No translator is ever installed. So every string that comes from Qt's widgets falls back to English: the Cancel button in the QDialogButtonBox of the dialog DialogPrompter opens, and the standard context menu of a QLineEdit job box. The app's own strings are already Japanese, which makes these leftovers stand out.

I want one small helper, installQtJapanese, that takes the application, loads Qt's Japanese catalogue and reports success as a bool. main calls it right after the names are set and before any window exists. I prefer this to hand-translating each button or rebuilding the context menu myself. Those widgets are Qt's, and overriding their texts one by one would miss menus I don't think of. The helper is shared so the test can call the same code as main. Where the catalogue is found at runtime, probably Qt's translations directory, still needs a look, because a missing file should make the function return false rather than fail silently.

The test installs the translator and checks that it returned true. It then drives a real askText call. Because the dialog is modal, a zero-delay QTimer reads the Cancel button's text and clicks it. The test asserts that askText returns an empty string and that the button read "キャンセル". It also creates the standard context menu of the URL job box and checks that the first action begins with "元に戻す(&U)". That pins both a dialog and a menu string.